The progress line shows the decoding stage twice. Pictures whose headers do not state their size get decoded first to find that size, and that pass reports as "Decoding", counting from zero. Then the real decoding of candidate pictures reports as "Decoding" again and restarts from zero. The header stage also reaches done == total while some sizes are still unknown. Finding those sizes should count as part of the "reading headers" stage, which ends only when every size is known. Decoding should then count once, over just the pictures worth decoding.

Today `run()` reads headers, gathers every record still at `Stage::HeaderUnknown`, and passes them to `decodeAll`. Later it calls `decodeAll` again for `picturesThatCanMatch()`. `decodeAll` always reports `FinderProgress::Stage::Decoding`, resets `m_stageDone` to 0, and counts up to the size of the list it was given. So the user sees the decode stage run twice with two different totals. Meanwhile `readHeaders` calls `complete` for every listed file whether or not its header gave a size, so the header stage claims everything is done before the sizes are really known.

The root problem is that `decodeAll` has its stage and starting count built in. I will let the caller pass the stage and a base count. `takeCompleted` reports `base + m_stageDone` out of `base + total`. The size-finding pass then calls `decodeAll` with `ReadingHeaders` and a base of `m_stats.headersRead - unknown.size()`, which is the files whose size is already known. Its opening report is therefore `base` of `base + total`, picking up where the header stage left off. The real decoding pass uses `Decoding` with base 0. I considered keeping a separate stage for size-finding and adding it to the enum, but that puts a third progress line in front of users for what is really the same question: what size is this file? The enum's comments need rewording so that `ReadingHeaders` means files whose size is known, including the few decoded because their header did not say, and `Decoding` means pictures that another picture's size makes worth decoding.

For the counts to join up, `readHeaders` must not call `complete` for a record whose header left it at `HeaderUnknown`. Those records are completed later by `decode`, which already calls `complete`. A useful side effect is that such a record now probably goes through `takeCompleted` once instead of twice, so whatever it hands to the cache happens after the size is actually learned. I still need to check that the cache handling in `takeCompleted` does not rely on seeing a header-only record.

Edge cases follow. If no header is unknown, `decodeAll` returns early on an empty list and the header stage's last report already has done equal to total. If a stop is requested during the size pass, the second `decodeAll` is skipped as before and the header line simply stays short of its total. Because `m_stageDone` is reset at the start of each `decodeAll`, the base has to carry the earlier count. The base must be computed from `unknown.size()` before the workers start.

The existing test expects the final `ReadingHeaders` total to equal the number of files examined. That should relax to total at least the examined count, with done equal to total. The test should also check that the final `Decoding` report has done equal to total and that `Finished` is reached. That pins down both that the header stage really completes and that decoding no longer restarts.